When a printer's stored calibration would push a text off the sheet, envelope printing reports it by throwing, unlike bad envelope geometry, which comes back as an ordinary refusal. Callers such as the print tool's modes need to treat it the same way. The refusal should come back as a value carrying its message. It should be given before the offending page is started, and the job should be aborted with the earlier pages counted.

Right now `CheckCalibratedPlaces` throws a refusal type from its own header. It runs once on the first page, before the `PrintJob` opens, and again inside `DrawPage` for every page. For a later page, the loop has already called `printer.NewPage()` before `DrawPage` throws, so a blank page is begun on a job that then unwinds. `PrintCommand` has to wrap the call in a try/catch just to show "信封格式有误". The tool modes report input they won't act on as a `Refused` value and keep exceptions for service failures, so a thrown calibration refusal doesn't fit there. I'll make the refusal a plain struct with a message, declared beside `PrintEnvelopes`. `CheckCalibratedPlaces` returns it as an optional, and both `PrintEnvelopes` overloads return it. `PrintCommand` then just tests the result, and the separate header include goes away.

The check moves to the top of the loop, before `NewPage`, and `DrawPage` stops calling it. Returning early skips `job.End()`, so the job should be aborted, probably by `PrintJob`'s destructor; I should confirm that. The first-page check stays ahead of the job, so no job exists for that case. A test should pin down the exact message. With the bad page first, it should show no job. With it second, it should show one aborted job, progress of just {1}, and the printer no longer printing. `PrintCommand` should show its prompt without starting a job.